In PressureCode, the cloud-base height code is currently coloured with a generic 0-to-19 scale. It should be coloured as a cloud ceiling in GAFOR classes, based on the cloud cover and the height in hundreds of feet. That way it matches how ceilings are read elsewhere on the plot.

In this branch of PressureCode, the height is rounded and the text is built from it with the last two digits dropped. The colour then comes from ColorScale0To19(rounded / 100.0). That maps hundreds of feet onto a generic ramp. It ignores how much cloud there is, so a few scattered clouds low down get the same colour as a real overcast ceiling. Forecasters read these values against GAFOR ceiling classes, so the colour should come from the cover together with the height.

The cloud-text helpers probably already have CloudCoverScaled2, which takes a cloud cover and a height. I'll include archive/cloudtexts.h and pass h.cloud with rounded / 100 instead of writing a second copy of the class thresholds here. The division becomes integer division, which assumes rounded is an integral type, so I still need to check its type. I also need to confirm that h is in scope at this point and what CloudCoverScaled2 returns when cover is missing. A test should pin the class boundaries, a zero height, and the missing-cover case.